Sorting a schematic slows down badly when links hang on other links in long chains. In the worst case every link is attached to the link after it in the list, so the chain runs through all links in reverse order, and the link-ordering step of `TShem::SortObjects` takes time quadratic in the chain length. Large files with such chains sort very slowly. The order it produces must stay exactly the same, because later code and saved files depend on it. Only the cost of long chains should drop.

Step 2 of `SortObjects` works on compact arrays. `at` maps a position to a link number, `pos` is the inverse, and `ends` holds up to two link numbers per link, with -1 for an end that is not a link. For each position i the code looks up m, the larger current position of the link's ends, and while m > i it swaps the links at i and m. An inner guard caps this at `links` exchanges per position, which also stops a cycle. Take a reversed chain, where link k's target is link k+1. At i = 0 each exchange pulls in the next link of the chain, so the loop walks the whole chain. At i = 1 it walks the rest of it again, and so on. That is roughly links²/2 exchanges.

I want the exact same `at` permutation without replaying the walk literally. The file header already argues that an exchange at i never disturbs earlier positions, so the result is determined position by position. A smarter computation that skips repeated chain walks can therefore give an identical order. I'll move the logic into its own function in model/linkorder, which takes `ends` and returns `at`. `SortObjects` keeps building `ends` and then applies the permutation to `slots_` exactly as before. A separate function can also be tested directly, apart from a full `TShem`. The header comment should point there, since the equivalence argument now lives in that file.

The edge cases must keep their current results. These are links with no link ends (both -1), a link whose end is itself (then m equals i and nothing happens), links sharing an end, and cycles, where the old guard decides when to stop. The most useful test compares the new function against the old loop, kept as a reference, on random `ends` arrays that include chains, cycles and self-ends. The benchmarks need a chained worst-order case and a larger reversed chain, so the change in complexity shows up.